Converting or splitting many files is slow because every output is written with its own full disk sync before it replaces the old file. A batch should sync once for all its outputs. Each old file must still be replaced only once the new one is complete on disk. A failure should leave that file's old version as it was, and no stray temporary files.

Today safeWriteFile resolves links to the target and writes a temporary file beside it with the old file's permissions. It fsyncs and closes that file, renames it over the target, then syncs the folder so the rename lasts. convertBatch and splitPack call it once per output, so a batch pays one fsync and one folder sync per file. I want a batch object in the header beside safeWriteFile. stage() writes and closes the temporary file without syncing. commit() syncs every staged file, renames each into place, and then syncs each affected folder, probably once per distinct folder. To get there I split the existing body into writeTemporary with a sync switch, putInPlace, and syncFolder, and safeWriteFile keeps using them.

A rename failure at commit should not stop the rest of the batch. It is returned as a Failure with the caller's path, so the converter can report it and count it. The destructor must unlink any temporary file that was never committed. The test should stage three files: an existing one with mode 0600, a new one, and one whose target is a non-empty folder. It should check that nothing changes before commit(), that only the folder fails, that the mode survives, and that no temporary file remains, including after a batch is dropped without commit.